Several dialogs pair a slider with a spin box that should always show the same number. Each place hand-writes the same two signal connections. Keeping the two widgets in step should be done one shared way, so every pairing behaves alike and the duplicated wiring goes away.

Right now pairedLimit connects QSlider::valueChanged to QSpinBox::setValue and the reverse by hand. SimpleLogWindow's limiter field and slider repeat the same pair, with a comment saying they always show the same number. The wiring is copied, so any later fix to how they stay in sync would have to be made in each copy. I'd rather put it behind one helper in app/widgets/KeptEqual.h and call keepEqual(*slider, *box) from both places. The alternative the code suggests, making pairedLimit itself the shared piece, doesn't fit, because SimpleLogWindow builds its widgets differently and doesn't want the row layout.

The helper has to leave ranges and initial values to the caller. pairedLimit still sets both, and the log window sets them too. Echo loops stay harmless because setValue with an equal value emits nothing. A test should change each widget in turn and check that the other follows. It should also check that pairedLimit's slider and box start equal and track each other afterwards.